Remote stat lines that arrive together are meant to be applied as one batch, but a single bad line must not cost the others. A line that would push a cell below its floor or past its ceiling, or one that another program's trigger on the season table refuses, should be dropped alone while the batch's other steps stand. If the failure ends the whole transaction, the batch as a whole should fail and nothing after it should slip through. A step made outside any action should still be its own write. This behaviour needs a test.

The stat cells module already has KorvexAddToStat and KorvexSetStat, both going through a shared Write helper, but neither fits a batch. A batch runs inside one running action, and I need a step that can fail on its own inside that action without a savepoint per line. The new entry point is KorvexStepStatInAction(compId, game, player, column, amount, low, high). Inside a running transaction it calls a local StepWithin directly. Outside one, meaning no open database, depth below 1, or SQLite reporting autocommit, it wraps the step in KorvexWriteOn so the step becomes an action of its own.

StepWithin relies on the fact that a single SQLite statement is applied whole or not at all. The range check sits in the UPDATE's WHERE clause: COALESCE of the cell plus the amount BETWEEN low and high. If that changes a row, the step is done. If not, and the amount alone is outside the range, the step is refused without making a row. Otherwise an INSERT with ON CONFLICT DO NOTHING makes the missing row. If the row exists but its cell would leave the range, nothing is written and the step returns 0. Only one of the two statements ever writes, so a refused step leaves nothing partial behind.

I choose this over a savepoint per step, which the action machinery might suggest. Statement-level atomicity already gives per-line isolation for an ABORT-style failure, and a savepoint would not help with a failure that ends the transaction. That second case is the important one. When StepWithin throws, I check sqlite3_get_autocommit. If the transaction is gone, for example through a trigger's RAISE(ROLLBACK), I rethrow so the enclosing KorvexWrite fails as a whole. Otherwise I report the error through GKorvexSeasonDBClient::ReportError and return 0, and the transaction stays as it was.

The test has to pin down each of these paths separately. With an ABORT trigger refusing blocks for one player, the sequence of steps covers several cases. There is a decrement with no row, which gives 0 and makes no row. Then come a step that makes the row, a step past the top, a step below the bottom, and a step exactly to the top. After that the refused block sits between two digs. Afterwards the action still returns 1, K sits at 10, DIG at 2, and BS at 0. Exactly one exception is reported and it carries the trigger's message. The count matters: range refusals must stay silent, and only a statement the season itself refuses is reported.

Then I swap the triggers for a ROLLBACK variant. In that action an earlier K step of -3 succeeds, but the refused block ends the transaction. The action must return 0, and the code after the failing step must never run. The test checks this with a flag. K must be back at 10, DIG still 2, an exception reported, and TransactionDepth back to 0. That last check confirms the action machinery unwound cleanly after SQLite ended the transaction underneath it.

Finally, outside any action, a -1 step should commit on its own and leave K at 9. An unknown column should return 0 instead of escaping as an exception, since StatColumn probably throws on it and KorvexWriteOn presumably reports and swallows that. The grid logic and the remote link, which hold derived cells during a batch and refill afterwards, are the callers. They get their own batch test, which checks the applied and dropped counts.